The player panel docked at the bottom only names the call loaded for playing and whether it plays. Users cannot play, pause, stop or step through a call from it, and cannot see its waveform or set bookmarks there. The panel should become the real player, with all of that, in a dock that can still be hidden, floated or moved.

Today CPlayerPanel is a QDockWidget holding one QLabel, m_call. ShowLoadedCall fills it with the loaded call or the reason it could not load, and Stop halts playback. That was a placeholder until the player had its own form. Now CPlayerForm exists: the title, date, duration, elapsed time, state icons, scope, transport and bookmark buttons. So the panel should hold a CPlayerForm in place of the label, and ShowLoadedCall should probably hand the problem text to the form's Refresh. I keep the panel as a thin dock and keep its hide-stops-the-call behaviour, rather than folding the form into the main frame, so the dock rules stay in one place.

The main frame needs to reach the form's CallChanged and Played signals. A Form() accessor returning a reference serves that. The frame can then pass player changes on to every list and add played calls to the history. When a list changes a call, the frame also calls ShowLoadedCall so the panel's icons follow. Tests should drive the real window. Back 30 s at 20 s must stop and rewind to 0, and so must forward 10 s with 5 s left. A step must keep a playing call playing. A call played to its end must stop at 0, and Play must start it again.